With Repeat ticked, playback only ever sends whole 20-scan blocks, so rows after the last whole block never reach the board. Every row should go out on every pass. The header comments on RunPlayback and the decimal separator should describe this and the locale's real role.

Today StreamBlocks steps a 16-bit block counter over `samples` in fixed blocks of `blockSamples`. It wraps to zero as soon as the next whole block would not fit, so with Repeat the tail of a table is silently skipped. For 25 rows the board gets the first 20 again and again, and the last five never play. The header's promise about a short table going out as one shorter block covers only tables under 20 rows. I am replacing the counter with a small scan-block sequence: FirstBlock from the scan count, then NextBlock after each send. Each block is a first scan and a count, scaled by `channels` when calling outputProcess. A remainder block can then be shorter, and wrapping happens after the last row rather than before it. This also drops the 65536-block wrap, and an empty table still sends nothing.

The doc comment on RunPlayback has to say this: a plain Play sends the first block, and Repeat follows the sequence. The comment on `decimalSeparator` needs fixing too. Conversion no longer receives it, because numbers are written with a full stop in any locale, so it only formats the seconds on the status line. Tests should pin 20 ones plus 5 twos under Repeat for four blocks giving 20|5|20|5, and a comma-decimal locale still converting 2.5 correctly.